The contact-person dialog (CAnsprechDlg), like the external-firm, musician and event dialogs, carries its own copy of the same record/field plumbing. Each has a struct pairing a line edit with a column and a maximum length, plus loops that clear and read those fields. Each also repeats the rule that an empty text is stored as null, and the conversion of an optional birthday to a stored date. These copies can drift apart. The dialogs should share one implementation, with unchanged behaviour for what users see and what gets stored.

Today CAnsprechDlg defines a local TextField struct holding a QLineEdit pointer, a column name and a maximum length. load() loops over textFields() to blank each edit through FormFields::setText with an empty string. save() loops to read each edit with FormFields::readText and returns false on the first failure. Inside the update it loops again, calling setNull for empty values and setText otherwise. It then writes APGebDate as a midnight UTC QDateTime, or an invalid QDateTime when there is no birthday. CExtFirmaDlg and CMusikerDlg have near-identical code, and CEventDlg has its own setTextOrNull and setAmount helpers. That duplication is the problem.

I'm moving this into a shared views/RecordFields module. It holds a TextBinding type, clearTexts, readTexts, storeTexts and setDate, along with showTexts, date, setText and setAmount for the other dialogs. In this file I keep the name TextField as an alias of RecordFields::TextBinding. That way the textFields() table and kTextFields stay as they are, and only the loops and the date expression are replaced. I'm not adding a per-dialog helper the way the firm dialog did with setTextOrNull, because that is exactly how the copies multiplied.

The behaviour has to carry over exactly. clearTexts must still apply each field's maximum. readTexts must stop at the first failing field and report false, so save() still returns before touching the recordset. storeTexts must keep the rule that an empty value becomes null. setDate must write midnight UTC for a present date and the invalid QDateTime for none. A test should pin these down: an empty text column saves as null, an over-long entry makes save() fail, and a missing birthday round-trips as no date. The other three dialogs need the same switch, and FormFields includes should be checked for leftover use.